A clip drag refers to its clip by list position. If the model changes while the mouse button is still held, for example through an undo or a delete from a menu, the drag can go on to move, resize or commit a different clip. Any such model change should end the drag quietly and leave the model untouched.

Right now CClipDrag::Start records the mode, the position and the bounds. DragTo and Finish then act on whatever clip is at that position when they run. The panel works around part of this: it ignores the Delete key while the grid has a drag running. An undo, a delete from a menu, a sound-file change or a project reset can still change the model under a drag. When that happens, position_ may point to a different clip, or to no clip at all. Guarding each entry point one by one is fragile. It is simpler to have the model count its changes and have the drag compare that count with the one it saw at start.

So Start stores model_.Revision(). DragTo cancels when the drag is stale. Finish refuses when the mode was already kNone or the drag is stale. GetMode and Active should report kNone once the drag is stale. For this the model needs to bump its revision on every done edit, on every history step, on sound-file changes and in ResetModel. After that, the panel's Delete key guard can go. A test should start a drag, undo, and then check that DragTo does nothing and that Finish is refused with no undo record.